Compacting a geometry currently throws away its face box index. Any chain that compacts every few steps, as the tower does when each step changes much of a small solid, has to build the index again from every face, even though compaction only moves the same faces into new records with the same corners. The index should survive compaction: it should be the same index object afterwards, refer only to the new face records, and answer exactly what a full walk of the faces answers. Chains should then build the index once, plus once for each step that produces a new geometry.

Right now `GmGeom::compact()` builds a fresh geometry, copies the live faces into it and swaps contents. The face box index is keyed by face pointer and id. After the swap those keys name dead records, so the index is dropped and the next `GmFaceBoxIndex::Of` builds it from scratch. The "any way" test treats "compacted" like moving, turning or clearing the geometry, and expects a different index afterwards. The chains test allows for this with slack in its bound: `c.steps - inPlace + c.steps / 4 + 1`.

Compaction does not change the shape, though. The copy goes in the order of the live faces, corner for corner, so every face's box stays the same. Only the face pointer and id change. I could make the rebuild cheaper, but that still reads every face on every compaction. Remapping is cheaper: I take the live faces before the copy and after it, which pair up by position. I point each index entry at its new face and rebuild the id lookup up to the new `m_nextId`. The remap has to refuse, and leave the index dropped as today, if the lists differ in length, differ from the index's live count, or name a face the index does not hold. That guards against an index that is already stale. The whole scheme depends on `liveFaces()` giving the same order before and after the copy, which I should confirm in `copyFrom`.

An awkward case is a geometry that has lost faces before it compacts. Here the new ids are denser than the old ones, and the id table must shrink to fit them rather than keep the old gaps. The test should cover exactly this. It builds a sphere, removes one face and purges, then takes the index. After `compact()` it checks three things: `faceIndex()` is still that same index, none of the old face pointers is held, and `ExpectSameAsWalk` agrees.

In the test I take "compacted" out of the list of changes that hand out no index and add that block in its place. In the chains test the bound drops to `c.steps - inPlace + 1`, with a comment saying the index now follows the faces through compaction. The reverse can then be tested: if compaction drops the index again, that tighter bound fails.